Entries whose names are stored as UTF-16 in extended headers come out with only their byte-coded names, so non-cp932 names are lost or garbled. The decoded path should use the UTF-16 file and folder names when present, and still respect the existing path rules.

Today `DecodeEntryPath` builds its raw path from `h.dirName` and `h.fileName` only. It joins them and runs the byte-oriented splitting and decoding. The UTF-16 fields `wideFileName` and `wideDirName` are never consulted. I will build the raw path so that a UTF-16 part takes the place of its byte counterpart. Once either part is wide, the whole path becomes UTF-8 with '/' between folders. A byte part that accompanies a wide one is therefore converted from cp932 to UTF-8 when classified that way. Bytes that are neither UTF-8 nor cp932 stay as they are. I chose this over decoding each part separately because the folder/name join and the existing rules then run once over a single string.

The separator is only added when the folder doesn't already end in one. It is '/' for wide paths and 0xFF otherwise. In the UTF-16 data, a NUL ends the name, and 0xFFFF and '\' both act as separators. A valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. `DecodeStoredPath` will take its string by value, probably so the built path can be handed over without a copy. Its callers still need a look. The `IsSafe` comment should also say that an absolute path only stays inside the target once its root is removed. Tests should pin a wide name with a cp932 folder, a wide folder with a byte name, surrogate pairs, lone surrogates, NUL termination, and '..' inside a wide name.